Two source files in the AI client layer each keep their own private helper for stripping trailing slashes from a base URL. The copies have slightly different signatures, so they can drift apart. The Anthropic option setup and the other code that builds base URLs should share one definition, so that URL normalisation behaves the same everywhere.

In this file an anonymous-namespace trimSlashes takes a std::string by value and pops trailing '/' characters. anthropicOptions uses it only after it has cut a trailing "/v1" off the effective base URL, and then it appends a single "/". Another file has its own trimTrailingSlashes, which takes a std::string_view and shrinks the view. The two do the same thing. I'll move the string_view version into the shared detail namespace: declare it in the wire header next to setHeader and define it in its source file. Then I'll delete both local copies and point the callers at the shared one. The other file needs to include the wire header and add a using-declaration.

The string_view form fits better as the shared signature, because it takes the std::string from substr directly and returns a fresh string. Behaviour stays the same. A string made only of slashes, or an empty one, comes back empty. Only slashes at the end are removed, never ones in the middle. A test should check that "https://host/v1" gives "https://host/". It should also check inputs ending in several slashes, including the case where slashes sit just before a trailing "/v1".